Two kinds of input are converted when they should be refused. First, a directory whose entry count is 0 can sit inside a 4-byte value of the directory before it. The count reads 0 in both byte orders, but once the enclosing value is reversed it no longer does, so the converted file's chain says something different and the conversion cannot be undone. Second, any file with "II" or "MM" at an even offset is treated as TIFF whatever its version, so a plain text file such as "SUMMARY of results" gets rewritten. Both cases should be refused and the file left byte-for-byte unchanged.

Today WalkDirectories reads a directory's count and prints it. If the count is 0, it prints "number of entries is 0. quit." and returns true, before the count has been recorded with RevInFile. A zero count seemed harmless to skip because its two bytes read the same either way. But skipping it means its bytes are never claimed. Take a LONG at offset 100 from the directory at 8 (tag 273, two LONGs). It covers bytes 100 to 103 and so overlaps a count at 102. The overlap check never sees this, the LONG is reversed, and the converted file then holds a non-zero count there.

My fix is to record the count's reversal first and test for zero afterwards. The existing overlap detection then reports "RevInFile: overlap", followed by "can't reverse number of entries", and the walk returns false. I could special-case zero counts by checking whether anything else covers those bytes. That would duplicate what RevInFile already does. Treating the count as an ordinary 2-byte value is simpler and keeps one rule for every field. A test should build the overlapping layout in both byte orders. The first LONG has to be chosen per order (0x2211 little, 0x22110000 big) so the count reads 0 in each. The test should expect the entries line for 102, both refusal lines, and an unchanged file.

For the version, the header walk accepts the byte-order mark and continues regardless of the 2-byte version. I want one constant for the classic version 42, and a refusal after the header lines are printed: "can't convert: not a classic TIFF file (version N, not 42)". Checking 42 exactly, instead of rejecting only a known bad value, is right because any other version is a layout this program does not understand.

The text-file test is the motivating case. In "SUMMARY of results\n", "MM" falls at offset 2, so TiffStart=2 and the version reads 16722. The output should list the header with IfdOffset 1495297894, then the refusal. The exit status should be 1 and the contents should be untouched. A separate Version43 case in the table pins the message for a real TIFF header with a wrong version, in both orders.